Right after a message box closes, the startup window takes keystrokes before it is active again. Those keys skip the window's key handling: an Alt shortcut, for example, ends up in the text field. Keys the window receives should be filtered the same way whether or not it is active yet.

In Startup::eventFilter a key press is handled only when its receiver is QApplication::focusWidget(), or the window itself when that is null. The check is there so a key the focused control leaves unused, and which then travels on to the parents, is handled once only. The trouble is that QApplication::focusWidget() follows the active window. Right after a message box, Qt already delivers keys to the window's own focus widget, but the application-wide focus is not back yet. So the comparison fails and the key is passed through unfiltered. tabSuInvio has the same problem, because it posts its Tab to the application's focus widget. I want both places to use the window's own focusWidget(), which is the widget Qt actually delivers by. I keep the fallback to `this` for when that is null, since the existing comment says no control has the focus for a while after a message box.

The test needs to pin down this state without a real message box. In settingsAndCompanyAreFound I give Txt[1] the focus, probably while the window is not the active one in the test, and send Alt+C and then a plain A. The Alt+C must be consumed rather than typed, so the field should read just "A" after trimming.